The opened quiz can lose its only copy without the app noticing. If another program deletes or moves the quiz file, the app still says there is nothing unsaved, so closing or switching quizzes quietly discards the document. The same happens when the author saves a copy of a built-in quiz over the opened quiz's file. In both cases the document in memory is all that is left, and the app should treat it as unsaved so the author is warned.

Right now HasUnsavedEdits only reports true when m_edited exists and is modified, or m_typing is set. It never checks whether the file behind the document still exists, and it never asks whether something else has written over that file. So a document that matches a file which is now gone, or was replaced, counts as safe to drop. For the missing-file case I'll make HasUnsavedEdits check wxFileName::FileExists on m_opened->path, skipping it when the path is empty, probably because an unsaved new quiz has no path. Checking on every call is simpler than keeping a flag in sync with file watching, and the file state can change at any moment. The overwrite case can't be seen from the disk, because the file still exists with different content. So Save records it in a new m_editedOverwritten flag. The flag is set only when the save succeeds, m_edited exists, the document saved is a different document, and SamePath matches the target to m_opened->path. When that happens I publish SessionChange::Unsaved so anything showing the unsaved state updates.

The flag has to be cleared wherever the edited state resets: in DropEdited, and in DocumentSaved once the opened quiz's own document is written back. The header comment on HasUnsavedEdits also needs to mention the gone-file case. Tests should check three things. Deleting the file makes an unmodified document count as unsaved. Saving another document over the path sets unsaved and publishes Unsaved. Saving the edited document itself clears the flag again.